When a colour label is applied to several selected rows, the nodes get the label, but the colour-label picker in the document window's inspector does not reliably follow. It can show a stale value after the change, and again after undo or redo. The picker should always show the label of the inspected rows: the single value when they all share one, and no value when they differ. That holds after labelling, after undo and after redo.

Today the test for labelling from the menu and the picker checks that the labelled nodes change, that both rows stay selected and that the inspected objects controller still holds two objects. Nothing checks what the picker displays. The picker probably reads its value through the inspected controller's selection. If that selection is not kept as indexes 0 and 1, or the controller is not told that the label changed, the widget keeps an old value. This matters most when undo brings back mixed labels: a is 0 and b is 5, so there is no single value. I want the picker to follow the model through the same notifications that undo and redo send. I do not want an explicit refresh at each place that sets a label, because undo would skip those places.

The test should pin this down. After labelling, it checks that the inspected controller's selection indexes are exactly {0, 1}. It then takes the colorLabelControl from the document window and checks that colorLabelType is 1. After undo it should be -1, the "no single value" state for two different labels. After redo it should be 1 again. The existing checks stay as they are: the undo is one named step, no further undo is possible, and the action names are "LSSetColorLabel". Edit batches probably defer the model's dataChanged signals. The companion outline-model test checks that a batch announces exactly the changed rows, and the picker likely depends on those announcements arriving.